The fallback texts that readers show when a profile setting is missing ("Your name", "XX" for age and weight, "Male" for gender, and "Your" as the owner in a remembered sensor's label) are typed as literals in several places. They are easy to let drift apart. I want each one defined once, next to the setting keys, so the report header and the sensor label use the same words.

Today `reportHeader` passes string literals to `storedOr`, which takes a `const char*` and returns it when `settings.object(key)` is empty. The gender branch assigns its own "Male" literal, and `sensorLabel` hardcodes "Your" when `ownerName` is empty. The keys header also has a `settingKeys()` table whose `whenAbsent` field records these assumptions "for reference". That is a second, unenforced copy, so nothing ties it to what the readers actually return. I'd rather drop that table and put the words in a `defaults` namespace in the keys header as `std::string_view` constants that the code really reads.

Since the constants are string views, `storedOr` takes `std::string_view absent` and builds `std::string(absent)`. That conversion doesn't depend on a terminating null, so it is correct for any view. The sensor label converts the same way, while the gender fallback assigns the view to the `std::string` field directly. The truncation path for long values stays as it is. `BTLEDevices` needs the keys header included. A test should check that with no Name, Age, Weight or Gender stored, the header fields read "Your name", "XX", "XX" and "Male". It should also check that a remembered sensor with an empty owner name is labelled "Your's sensor" followed by the strength.